Printing reports today can fail silently. The print service sometimes refuses a job because the printer is stopped, missing, or not accepting jobs. Qt's print engine drops that answer, so the user thinks a prescription, proposal or certificate was printed when it was not. Every print, whether direct or started from the preview, should report a refusal clearly. The message should name the printer, give the print service's own reason, and say on its own line what the failure means for the item, for example that a recorded prescription should be reprinted as a copy rather than recorded again.

Right now print() and printDocument() go through QPrinter on the default printer. The only check is whether QPrinterInfo::defaultPrinter() is null. Whether CUPS actually took the job is never known. The preview is a stock QPrintPreviewDialog, so its print button goes through the same engine and I can't intercept failures there either. requireDefaultPrinter() only checks that a default exists, so RpPage can record a prescription for a printer that is stopped or not accepting jobs.

My plan is to render each sheet to a PDF (Form already has that) and submit it to CUPS through libcups. That gives me the service's answer, and cupsLastErrorString() supplies the reason. Before submitting I'll ask the printer's attributes over IPP: accepting-jobs, state, state message and reasons. A driverless printer that has no queue yet falls back to its cupsGetNamedDest listing. A refusal becomes a ReportError naming the printer, with the service's text on its own line. requireDefaultPrinter() then also throws when the default is not there or is not accepting. I'm not polishing the Qt path, because it can't report back at all.

The preview needs its own window. I'll build it from a QPrintPreviewWidget, plus a print action with a known object name and Ctrl+P, and a small print dialog that names A4 and offers a printer and copies choice. A refusal from that action has to escape the modal loop. So I'll close the preview, store the exception, and rethrow it from preview() so callers see it exactly as they would from print(). The object names go in the header as constants so tests can find the action and dialog. printDocument() keeps using the printer's own paper, and its font is given in screen pixels at the size the screen shows it.

Callers need context, so I'll add explainFailure(), which runs a print and rethrows a ReportError with a Windows-1250 note appended on its own line. The note depends on the caller. In RpPage::PrintRp the item is already recorded, so the note says to reprint with Masolat rather than record again. CheckAndSaveRp says nothing was recorded, or that the copy wasn't printed. Szakjav and Kgy get their own notes. Tests should pin down that with no printer, preview() still opens a window that has the preview widget and the action. Triggering the action should throw the same error that print() throws. Refused jobs should carry the service's reason.